When the registry file is a symlink into a dotfiles folder, saving a key replaces the link with a regular file. The user's kept copy stops receiving changes without any sign. Saves should go to the file the link points to, and the link should stay. Separately, a registry path that cannot be read must produce ERROR_CANTREAD, and nothing there may be replaced or moved aside.

writeReplacing writes the new text to path + ".tmp" and then moves it over path, so readers see either the old file or the new one. The rename acts on the directory entry itself. If that entry is a symlink, the link is swapped for a plain file and the dotfiles copy is left behind. The fix is to pick the target before writing. If lstat reports a link, I use the realpath of it; otherwise, or if resolving fails, I keep the given path. The temporary file then sits beside the real file, and the rename stays within that file's directory. Writing through the link with open and truncate would also keep it, but it would lose the one-step replacement, so I resolve first. The function's parameter becomes registryPath, so the resolved name can take over path.

The tests have to pin down two things. After RegCreateKeyExA through a link, the path is still a symlink, and the target file's text holds the ["Software"] section. They also have to guard the read side. When the registry path is a directory, reading fails, and both RegOpenKeyExA and RegCreateKeyExA must return ERROR_CANTREAD, leave the key as nullptr, and leave the directory where it is. The read path probably sets aside files it cannot parse, so I still need to check that a read failure is kept apart from a parse failure.